When something the program does not expect goes wrong during a run, such as running out of memory or some step failing, the run has no orderly way to end. Today a search can only report known failures, like running out of file handles. A deletion cannot report that it stopped part way at all. I want such a run to end cleanly instead of taking the program down. A deletion should keep the counts of what it already did and leave the rest listed. The user and any script reading the summary line should learn why it stopped, including what the failure said about itself.

Right now `runDeletion` builds a `DeleteSummary` and returns it by value. If something throws partway through, that summary never reaches the caller. Whatever was already deleted, moved or kept is lost, and the exception escapes from the run's thread or the caller's. `DeleteSummary` has counters for deleted, kept and undecided, but nothing says the run ended early. `searchFailedText` takes only an error code and turns it into a sentence through `folderReadFailureReason`. That gives a failure nobody anticipated no way to carry its own message, such as the text of a `std::runtime_error`.

I'll change `runDeletion` to count into a `DeleteSummary&` owned by the caller. A run that fails part way then keeps what it has counted without any copying on the way out. I'm not trying to make each step able to recover. Instead, the run's boundary catches the failure once and turns it into an error code. `bad_alloc` becomes `not_enough_memory`, and anything else becomes a new program error `RunFailed`. The exception's `what()` is kept as a separate detail string. That gives `DeleteSummary` a `stoppedBy` code and a `stoppedDetail` string. The search side gets the same pairing: `lastError()` plus a `lastErrorDetail()` backed by `m_failureDetail`. I also add `m_refreshFailure`, because the list's own refresh can fail while the run goes on, and that has to surface too.

For the wording, `searchFailedText` takes an optional detail, defaulting to empty so existing callers are unaffected. A new `deletionStoppedText` says why the run stopped and that what is left stays listed, with separate phrasing for the trash. `deleteSummaryText` appends "; stopped: …" so scripts see it on the same line. `folderReadFailureReason` has to handle codes outside the generic and system categories. Otherwise `RunFailed` would go through the errno switch and hit whatever errno shares its value. The window needs to show the stopped text after a deletion, and pass the detail along when a search fails. Both should stay quiet when it is closing once idle.

There are a few edge cases. The detail may be empty, as with `bad_alloc`, which has no useful message. Then the reason stands alone, and only a non-empty detail is put in parentheses before the final full stop. The failure can also happen either on a run's own thread or on the caller's thread through `buildList` and `deleteAll`. Both paths must give the same result. The list must also be refreshed after a stopped deletion so that what remains undeleted is still shown.

The test should use a step hook to throw at a chosen step. It runs on both threads. A throw while building the list should give `RunFailed`, `facts().complete` false, and the search message with "(the walk broke)". A `bad_alloc` on the fifth deletion step should give `stoppedBy` equal to `not_enough_memory`, five files deleted, fifteen still listed, and both the summary line and the stopped message reading "Cannot allocate memory."